The chart command needs to be something people can print and trust, and today it falls short. For `--tdb -40:10` the humidity-ratio axis still runs 0 to 30 g/kg, so three quarters of the plot is empty. There is no minor grid. Wet-bulb, enthalpy and volume lines can't be told apart in black and white. Labels can crowd into each other.

What is wanted:
- `--format png|pdf` (or an output name ending in `.png`) gives an image at the requested size.
- A range too narrow or too wide is refused instead of hanging.
- Control characters and invalid UTF-8 in point labels or titles still produce valid SVG.
- A TWB and TDEW pair now fixes a state.

Today the chart tests check mostly SVG structure and the refusals for bad point files. One refusal case uses a header of TWB and TDEW as the example of a pair that does not fix a state. Since that pair is now expected to be solved, the example has to change. I'll use W with TDEW instead. Both describe only the vapour content, so together they still leave dry-bulb open and must be refused with "W and TDEW do not fix a state".

For raster and PDF output I want the tests to check the real bytes, not just trust an exit status. The PNG signature must open the standard output. The decoded image must be exactly the requested width and height; an output path ending in .png, with no size flags, should give 1000 by 720.

For PDF, a page of 1200 by 900 pixels should be reported as 900 by 675 points. Poppler's pdfinfo and pdftoppm can confirm the page size and rasterise it at 72 dpi back to 900 by 675. Both tools have to exist at test time, so I assert on their configured paths with a hint about the bootstrap script.

"Not blank" needs a measure that doesn't depend on exact pixels. I'll use the share of non-white pixels (between 3% and 60%) plus a count of clearly bluish pixels to show colour survived. Bad format and page-size values are usage errors with exit 2 and fixed messages.

Overlapping text is the hardest thing to pin down for every chart. I'll take a set of documented invocations instead:
- the default chart in SI and IP,
- at sea level and at 1500 m or 4921 ft,
- a cold range,
- the README's AHU and hourly-year examples.

For each one, I check that every pair of text boxes is at least 5 pixels apart, using the rotated corners that the SVG reader already gives. I also require more than 30 labels, so a chart that passes by dropping text still fails.

For the axis, the top of the W range should sit between 1.05 and 1.35 times saturation at the highest dry-bulb. That leaves headroom without wasting the plot. The minor grid should step 1 degree in temperature in both unit systems. In W it should step 0.5 g/kg in SI and 5 grains/lb in IP, read back through the plot mapping from lines of class minor-grid.

Telling the line families apart means wet-bulb and volume lines carry stroke-dasharray values that differ from each other, while enthalpy stays solid. At least eight enthalpy labels should sit above the saturation curve, on the printed scale. The IP legend should state the enthalpy datum, dry air at 32 °F.

Degenerate ranges need exact messages and exit 1 with nothing written. The cases are:
- a W span of 5e-324, which formats as 4.94066e-324 and whose message names the 0.01 g/kg floor;
- a tiny tdb span;
- a W range of 1e300, against a ceiling of 100000;
- P=1e-308, which would push the W axis off to nowhere;
- a 0.001 °F span in IP.

Each of these is meant to show that the range is rejected up front rather than looped on.

Finally, labels with a control byte, 0xFF 0xFE, valid multibyte text and an overlong encoding must pass xmllint. Each bad byte should read back as U+FFFD, and valid characters like é and € must be left untouched. The title's ESC should be replaced the same way.